The timeline view currently holds a full picture of the whole timeline, sized one column per pixel. Long files can reach millions of columns, so memory use and repaint time grow with the file's length. The view should draw only the columns that are visible. The pixels it shows and the column a click selects must not change.

Right now FormCreate builds the TWaveRender with a pointer to imgWave's Canvas, and each Paint draws the whole timeline into that image. That image is as wide as the timeline. The player can report lengths up to about 24.8 days, which is around 10.7 million columns, so a full canvas is impractical. The fix is to make the renderer own only the model plus what it needs to reproduce a whole-timeline paint. It will expose a PaintColumns(window, first) call that draws just the requested span. The view then asks for the columns under the viewport.

In this function I drop the canvas argument from the constructor and register a column painter on imgWave. The painter forwards to PaintColumns, with a guard for waveRender_ not existing yet. OnPainted still just calls update(). Other places need changes too. The view needs SetColumns and Columns, with its width clamped between 0 and QWIDGETSIZE_MAX. The renderer tests need a Canvas-free constructor. Tests should check three things. Grabbing the viewport at several scroll positions must equal PaintColumns on a blue-filled window. Clicks must map to the right cursor column, including at the maximum length. An empty timeline must give zero columns.